When the simulator executes instructions with recording turned off, the history it kept before still stays available. Stepping back afterwards restores old cells on top of newer state and produces a state that mixes the two and never existed. Any run that is not recorded should invalidate the earlier history so that undo cannot lead there.

Today, ExecuteChunk commits `done` entries to FHistory only in the Record instantiation. In the non-recording path it leaves FHistory alone. After a run without recording, the history still describes a past that no longer connects to the current memory and registers, so a later StepBack or Undo would apply stale cells over new ones. The fix is to clear FHistory in the non-recording branch, but only when `done > 0`. A chunk that executed nothing, for example one that stops at once on a breakpoint, has not moved the state, and its history should survive. I clear the whole history instead of trying to patch or trim it, because nothing in the unrecorded steps could bridge the gap.

For the test, I extend the existing history test. After recording ten instructions, it turns recording off with SetRecording(false), takes one Step, and asserts that StepBack fails and History().Empty() holds. Since TSnapshot comparisons show up in failure output, I also add a PrintTo for it that prints PC, IR, executed count and output size, which needs <ostream>.